The file actions behind the archive window's menus can't be translated. The folder-picker titles, the delete confirmation and its follow-up prompt are fixed English. The delete question also builds its sentence by slipping the word " permanently" into the middle, which no translator can reorder. Please make every user-facing string here translatable, with each variant a whole sentence.

The delete confirmation should also tell the user plainly, in a short line under the question, what Yes does: the files go to the trash and can be restored, or there is no trash and they are gone for good.

Today FileActions hands bare literals to its dialogs. Delete2Click builds its question with QStringLiteral and two arg calls: the file count, then either an empty string or " permanently" depending on files::TrashAvailable(). It asks AskYesNoDefaultNo with the title "Confirmation". The retry prompt for files the trash refused is two QStringLiterals picked by count. The two folder-picker titles, kSelectArchiveFolderTitle and kAddArchiveFolderTitle, are namespace-scope constexpr const char* values. They reach BrowseForFolder as std::string, which converts them with FromAnsi. None of these strings is marked for extraction, so a translation can't reach them. The spliced " permanently" is the worst case: the sentence is split across two strings and a word order is forced on every language.

The fix for the question is two complete sentences, one for each state of trash, chosen before the count is applied. The retry prompt gets tr() on both its singular and plural forms. As before, arg applies only to the plural branch, which is the only one with a %1. The title "Confirmation" goes through tr() too. The folder titles can't simply call tr() where they are defined, because they are constexpr at namespace scope. So I mark them with QT_TRANSLATE_NOOP under the "FileActions" context and translate them with tr() where they are used. That context has to match the one tr() looks up in this class, so I need to check that FileActions really resolves tr() under "FileActions". A translated title is a QString, and running it back through std::string and FromAnsi would damage non-ASCII text. BrowseForFolder therefore should take a const QString& title and pass it straight to picker.Pick. Every other caller of BrowseForFolder needs the same adjustment; OutputFolderBrowser is one.

For the extra line, I add a Dialogs::AskToRemove(parent, title, text, detail). Its base version ignores the detail and falls back to AskYesNoDefaultNo, so the default stays on No and any other Dialogs subclass keeps working. QtDialogs overrides it to show the detail in smaller type beneath the question. I rejected folding the detail into the question text: it would mix two translatable units and lose the visual distinction. The detail itself is again one of two whole sentences keyed on trash. The retry prompt keeps AskYesNoDefaultNo, since it has no such detail to give.

Edge cases: when there is no trash, the question and the detail must both say "permanently" or "for good", and the retry prompt never appears. When there is a trash but some files fail, the second question follows the first, and answering No clears the permanent list. The dialogs object may be null; the early return stays.

Tests use a recording Dialogs. It should record each detail passed to AskToRemove and answer from a queue of yes/no values, one per question, so the first and second prompts can be answered differently. The tests should pin the exact question and detail text with and without a trash, that No on the first question deletes nothing, and that No on the retry leaves the untrashable files in place.